Importing draw files goes wrong in three cases.

First, a results page pasted into a sheet lists the newest draw first. Such a file should import exactly as the draws happened, with correct dates, numbers and midday/evening flags, whether or not it has a Draw column.

Second, re-importing our own export of a date that now holds only its evening draw should report that draw as already stored. It should not be treated as a new or conflicting midday draw.

Third, a UTF-16 file with old Mac carriage-return line ends should be read.

When a file has no midday column, the importer has to guess which draw of a date is midday. It marks those draws with middayAssumed and counts them in assumedMidday. mergeImportedDraws then compares the imported draws with the stored ones. My reading is that the guess probably rests on the order in which a date's draws appear: the first one is midday, the next is evening. That fits oldest-first files, which is what our own export writes.

A newest-first file turns that order around. The evening draw is met first, so the flags would come out swapped for every date that has two draws. I don't want to rely on the guess alone. The importer should work out which way the file runs from its dates and assign the flags in true time order. I'll pin this with a history of about seven weeks with midday and evening draws, written newest first, once without and once with a Draw column. In both cases the stored result must match the history record for record on date, numbers and isMidday, and the summary must read all draws added, 0 already stored, 0 rejected. The Draw column variant guards against the direction logic overriding flags the file states outright.

The second problem is in the merge. Take a date whose midday draw was deleted. The export writes its remaining evening draw with no midday flag. On re-import that lone draw is assumed to be midday, and a comparison that includes the flag sees something new, or a conflict with the stored evening draw. The better rule is that an assumed flag never decides identity. If the stored day already holds a draw with the same numbers, that draw is already stored, whatever its midday flag. I considered clearing middayAssumed draws before merging, but that throws away the flag for genuinely new draws. I also considered matching on the date alone, but that would hide real conflicts between different numbers.

The unit test for this has a stored evening draw on one date. It imports the same numbers flagged as assumed midday, plus an assumed-midday draw on the following day. I expect one already stored, one added, and assumedMidday equal to 1, so only the added draw counts. There should be no conflicts, the stored record should be unchanged, and the new record should be midday. A second test goes end to end. It writes a date with both draws and a next date with only its evening draw, exports them with exportLine, and re-imports. The summary must be 0 added, 3 already stored, 0 rejected, and the stored file must hold the same records.

The third case is text decoding. A UTF-16 little-endian file with a byte-order mark and lone carriage returns must be split into lines after decoding, not before. Otherwise the interleaved zero bytes and the missing line feeds will probably merge everything into one line. The test builds two same-date lines that way and expects two draws added, the first one midday. It also checks that WorkProgress stays hidden for such a small file.

Apart from these tests, the implementation in the parser and in mergeImportedDraws needs the changes described above. Some neighbouring test code only needs reformatting: a long SpreadsheetCase initialiser and a long refusal expectation get rewrapped, with no change in meaning.